Today a player can only join a game by knowing the host's address and port. Nothing on the LAN tells anyone that a game is waiting. I want hosts to make themselves findable, and a player to see a list of the games waiting nearby, each shown once with its name, version, port and round trip. Games of another version should still be listed but marked as not joinable. A host should leave the list as soon as its game starts, and also once it falls silent. Without this, every LAN game needs addresses typed by hand.

This test file checks the datagram reader against hostile bytes for four kinds: lockstep, hello, start and chunk. It then checks the lobby over loopback. `new_packet` gives a zero token only to hello. The "unknown kind" case writes the literal 12 into the kind byte. Once probe and announce become kinds, that value may be a real kind. So the case has to be written relative to the last kind, `packet_announce + 1`, and `new_packet` has to leave the token at zero for probe and announce as well. The packet writer now treats hello, refuse, probe and announce as tokenless, and it refuses an announcement that is not exactly open or closed or that has port 0.

Discovery works as a probe answered by an announcement. I want the announcement to be among the damage cases with exact offsets, so I work out its layout: the echo at 8, open at 12, the game's port at 13 and 14, the host id, the version's length at 23, the rules, and the name's length at 35 with its text from 36. From that I get cases for an open byte of 2, a zeroed port, a nonzero token, a name length of 32, a 0x7f inside the name, a name cut at 38 bytes, and one extra byte after our own announcement. The names end up in a list that the fonts draw, so control characters must be refused at reading. Those cases are tested against session token 0, like hello.

One choice matters. An announcement from another protocol must still read, even with bytes after our fields, because the whole point is to list every version's games and mark the others. Only our own protocol's announcement is held to "no trailing bytes". I pin this down by bumping the protocol byte and adding a byte, then checking that the name and port still come through.

For the finder I use two real lobbies on loopback. One host announces "1.0.0" and the other "0.9.0", and each gets a discovery port found by opening and closing a socket. That can race with another process, but it is the usual trick here. The finder probes both ports, and it probes the first host at ::1 too when it has an IPv6 socket. I expect exactly two games: ours playable, the other not, ours keeping its IPv4 address rather than being listed twice. Each step is 10 ms and the answer is taken at the next step, so the round trip should be exactly 10.

Then a guest joins the first host. When its state reaches starting, one more step must drop it from the list, while the other host stays. Its `announcements_sent` must not grow over a full probe interval, because a started host answers no probe. Last, I close the second host's discovery socket, as if it had crashed. It must stay listed up to `heard_ms + discovery_forget_ms`, and be gone two steps later. That bounds the forgetting from both sides.

Beyond this file, the fuzzer gains seeds for the new kinds and checks that the list stays bounded, printable and portful. The simulator gains a hosting announcement and a find mode that reports listings on stderr. Both depend on the same reader rules I test here.